The telegram monitor in the main window has several weak spots. If no log file can be opened (for example, all names of the day are taken), logging stays checked and quietly keeps nothing. A log whose lines never reach the disk goes unnoticed. A long burst of telegrams can hold the window until it is all handled. Markup sent by the device is rendered as rich text instead of shown as it came. When printing has no printer, the kept lines should go out once the printer is back. Each of these should be fixed and covered by tests.

Today, when logging is switched on and the log cannot be opened, the user still sees the menu item checked. The existing test for a day whose 26 file names are all taken pins exactly that: it expects the item to stay checked and telegrams to keep being counted while the file stays empty. I want the opposite: a failed open should switch logging off and say so. The clearest way to pin that down is one helper, ExpectLoggingSwitchedOffOnce. It checks for exactly one message, "Protokolldatei kann nicht geschrieben werden" with caption "Fehler". It also checks that the item is unchecked, that LogEnabled is 0, that the file group box is back to " Parameterdatei " with the label "Leer", and that a further telegram still reaches SerLabel without a second message.

The same helper covers a log whose syncs fail. The sync is replaceable through SetLogSync, so the test installs one that counts its calls and always returns false. Because the sync probably runs apart from the writer, the failure surfaces only with a later telegram. The test therefore sends "+1.111" in a loop, bounded at 100 rounds, until a message appears. It then asserts that at least one sync happened and that logging was switched off exactly once. An unbounded wait would hang the suite if the failure were never reported, so the loop needs its bound.

For the backlog, the monitor is held while 300 numbered telegrams arrive and then released. Posting a zero-delay single shot right after ReleaseMonitor lets me record how many telegrams were handled by the time the event loop first turns. That number must be strictly between 0 and 300: above zero shows work started, below 300 shows the loop turned before the backlog was done. Order and completeness matter as much as responsiveness. So SerLabel must end on "+10300", and the log file for the fixed date 5.3.2027, 050327_A.QVT, must equal the sent bytes with every "\r" turned into "\r\n". Numbered telegrams make any reordering or loss visible, which is why I factor out a Numbered helper and reuse it in the printing tests instead of the repeated "+0.003".

For markup, a telegram containing "<b>W</b>" must show verbatim in SerLabel, and AnzLabel must show its derived "+ <b>W</b" text. Comparing strings alone would pass even if the label rendered rich text. So I also compare each label's size hint with the plain-text advance of its text, allowing a margin of 3. Rendered as markup, the tags would take no room and the hint would fall short.

In the printer test, the "Kein Drucker verfügbar" message must appear once and not again with every further telegram. I send 40 more telegrams, expect 81 list lines, and still expect one message. Then I make the printer available again and send one more telegram. The kept lines must go out as two pages of 41, with the second page starting at "+10042", the list must be empty afterwards, and there must still be no new message. For that I keep a raw pointer to the RecordingPrinter before handing ownership to SetPrinter. Whether RecordingPrinter already has SetAvailable still needs a look in the fixture.

Finally, the programming test now calls HoldMonitor and ReleaseMonitor around its window changes. Programming holds the monitor explicitly, and the test should reflect that rather than rely on widget visibility alone to pause it. Probably the monitor's run condition no longer depends only on which group boxes are shown, which also needs checking.